The playtest tool breaks when the pack folder is given as a relative path: the player's folder in /tmp gets a dangling link to vantor.pak. Filesystem failures, such as a missing map, crash with an exception instead of a clear message. Progress per run is also invisible.

Today `PlayerFolder` in the tool's main file links `o.packDir + "/vantor.pak"` exactly as given. A relative link target resolves from the folder that holds the link, which is somewhere under /tmp, so a relative pack path produces a broken link. Every `fs::` call there also throws on error, so a missing map makes `fs::file_size` throw instead of reaching the "not a map file" check. I'll make the link target `fs::absolute` and use the `std::error_code` overloads for `file_size`, `create_directories`, `create_symlink` and `copy_file`. With an error code, `file_size` returns a value that fails the `MAP_FILE_SIZE` comparison, so a missing map reports cleanly.

I'm moving folder creation into the runner as `MakePlayerFolder`, declared beside `PlayRun`, whose comment already describes this folder layout. It returns an empty string on failure rather than calling `Fail`, so the pack and size checks and the error messages stay in `main`. While I'm in `main`, I'll print one stderr line per run: whether it finished, lives lost and seconds played. Tests should check that a relative pack dir gives a link that resolves, and that a missing map yields an empty result.